The sheet settings file only includes its own header, so it has no implementation. The program needs to remember the user's chosen print font (name and size) and the logo text printed on sheets across sessions. Both should be read from and written to small files in the program folder. If a file is missing or unreadable, sensible defaults should apply. A vertical-writing font name (one starting with "@") should fall back to the plain face so printing is not sideways. A failed save should never leave a half-written file behind. An unknown program folder must not end up writing to the file-system root.

Right now the settings translation unit holds nothing but its own header include. Whatever declares SettingsFilePath, LogoFilePath, LoadFontSettings, SaveFontSettings, LoadSheetLogo and SaveSheetLogo has no definitions behind it. I need to supply them against the pieces the project already has: readLineFile, joinCrLf and ItemReader for parsing, TextItemLine and NumberText for formatting, and writeLineFileAtomically for output. The font settings go to "Vk.ini" and the logo to "Vk.rog", both under Module1::ProgramFolder.

The subtle part is building the path. Appending a slash and the file name to an empty ProgramFolder gives "/Vk.ini", which is a root path. So fileInProgramFolder returns an empty string when the folder is unknown. Every caller treats an empty path as "no file": loads fall back to defaults and saves do nothing. I add a slash only when the folder does not already end in one. For loading, openItems wraps the read in std::optional. It covers an empty path and any non-Ok read status, so the load functions have a single fallback branch. That branch sets DefaultFontName/DefaultFontSize or DefaultSheetLogo.

The font file must supply both a text item and a number. If the name reads but the size does not, I take the defaults for both rather than mixing a read name with a default size. I only attempt the number when the name was read. A leading '@' is stripped after loading, since that face prints rotated. For saving I write the quoted name line, then the number followed by a trailing space. I believe that matches the item-line format the reader expects, though I should check NumberText and the reader against each other. Saving goes through writeLineFileAtomically, so a failure keeps the old file intact. The failure is deliberately not reported. The function signatures take Module1 by const reference for saves and by mutable reference for loads.

Tests should cover these cases:
- Round-tripping the font and the logo through save and load.
- A missing file giving defaults.
- A file with a name but no number giving both defaults.
- An "@"-prefixed name coming back without the "@".
- An empty ProgramFolder producing empty paths and no file written.
- A folder with or without a trailing slash giving the same path.